The desktop-integration test checks only that the program names its desktop entry and draws its window icon at every size. Nothing in that test checks the version the About box shows, so a missing, empty or badly formed version line could go unnoticed. The same test should also cover the version: the About box should show exactly "Fotolyx" followed by a three-part numeric version, and a failure should print the text it found.

Right now the test calls gui::SetUpDesktopIntegration, expects the desktop file name "fotolyx", and then, for each size in gui::FRAME_ICON_SIZES, renders the window icon and checks the image size, a transparent corner and an opaque pixel at a third of the width and half the height. The version is part of the same desktop identity, so I'm extending this test and renaming it to say so. I'll build a gui::AboutDialog with no parent, find its QLabel by the object name "aboutVersion", and match the text against an anchored pattern: "Fotolyx", a space, then three dot-separated runs of digits. The anchors rule out stray prefixes, suffixes or trailing text. I still need to check that the dialog gives the label that object name. If it doesn't, the lookup should fail cleanly, so I use ASSERT_NE before touching the pointer. On a mismatch, the label text goes into the failure message.

This pulls in QLabel, QRegularExpression and gui/dialogs.h. A similar check probably exists in one of the dialog test files that is being trimmed at the same time, and that should be confirmed so the check doesn't end up in two places. While I'm here, I'll also tidy the icon loop by reading the window icon inside it and putting the corner comment on the same line as its check. The icon assertions themselves stay the same.